GIF is the only format that bypasses the shared reader path. It takes the whole image I/O object and runs its own buffer preparation, parameter reset and post-load steps. So any change to the common load sequence has to be copied into the GIF loader by hand. GIF should load through the same per-format reader contract as the other formats, and the composed animation result should not change.

Today GIFLoadComposed takes a TImageIO and the raw stream. It clears the aborting flag and calls PrepareBuffer itself, and it resets params and drops the alpha plane. It wraps the source in its own buffered stream with a read-ahead of 1 << 16 and calls FinishWork on its way out. The format table reaches it through a special LoadStream hook, LoadGif, instead of a Read entry like BMP or PCX. That hook exists only because the GIF loader needs the read-ahead and wants to own the front's steps.

I'll turn it into GIFReadComposed(TIEReadContext&), which works on context.Stream, context.Bitmap, context.Params and context.Progress. The read-ahead moves into the header as kGifReadAhead so the handler table can declare it, just as TIFF declares its buffered size. That lets the front own buffering, PrepareBuffer and FinishWork. The header then includes io/reader.h in place of forward-declaring TImageIO. The function no longer returns the image count, and the background colour comes back through the context. For a target index of 1 or more, progress should stay silent and still honour aborting and failure. Tests should pin the composed output for several GifImageIndex values, a single-image file, and an abort partway through.